When a rescue fails because of its map file, the CLI reports it under job codes meant for other faults. An unreadable or malformed map is reported as an image open failure. A map that describes a larger disk is reported as a geometry mismatch. A missing map folder is reported as a header write failure. A disk without whole sectors is reported as "no media". The messages and exit statuses should name the actual cause, and they should point at the map file, not the image, so users can act on them.

Today load_map returns JOB_IMAGE_OPEN_FAILED when the map cannot be read or parsed. It returns JOB_GEOMETRY_MISMATCH when the map's size exceeds the drive's size. new_image returns JOB_HEADER_WRITE_FAILED when the map's folder does not exist. start_rescue returns JOB_NO_MEDIA when the sector size is zero or does not divide the drive size. The Rescuer also uses JOB_HEADER_WRITE_FAILED when saving the map fails. All of these borrow image-oriented codes, so report_job_failure describes them as image problems and names the image path. The map path is only used when failed_file happens to be set.

I'll use rescue-specific outcome codes from outcomes.h instead. Both load_map failures become outcome::map_unusable. Both the missing map folder and a failed map save become outcome::map_not_written. The sector-size check becomes outcome::no_whole_sectors. The rest of the project also needs updating. report_job_failure needs cases for the new codes. read_rescue should report the map path whenever the code is map_unusable or map_not_written. The incomplete-map result and the batch log failure need their own codes too. I keep JOB_IMAGE_CREATE_FAILED for the map/image clash, and I keep JOB_GEOMETRY_MISMATCH where an image has a different geometry, because those really are about the image. Whether report_job_failure handles no_whole_sectors still needs a look.

The tests should pin three things. A map for a larger disk now gives map_unusable, not a geometry mismatch. A corrupt map also gives map_unusable, and the existing image is left untouched. An image of another geometry still reports JOB_GEOMETRY_MISMATCH.